In the app tests, a link hand-off that has to wait for the gate's gap would launch on real pool timers. That puts wall-clock timing into the tests. The App fixture should control when a waiting hand-off launches, just as it already controls the clock, so these tests stay deterministic.

Today the fixture drives the App's monotonic clock through `now_ms`, and `options.clock` reads from that atomic. The gate to the browser is changing. It will no longer refuse a link that comes too soon after the last one; instead the newest hand-off waits for the gap's end on a timer. `AppOptions` is gaining `hand_off_timer`, and when that is empty it falls back to the task pool's timer. If I leave it empty in the fixture, a waiting hand-off would fire on a real worker thread at a real time. Assertions would race against that, and tests would have to sleep.

So I give the fixture a `ManualTimers` member from the shared test support. I pass `timers.timer()` in as `options.hand_off_timer`, next to the clock. The gate unit test already uses `ManualTimers` the same way. The header include is needed too. The member is declared near `now_ms`, so it lives as long as the App that holds its timer. I also update the comment to say the clock now gates every hand-off to the system, not only the browser. App tests can then advance `now_ms`, call `fire_all()`, and assert exactly which links the fake opener received.